Prompts in the editors carry captions that are passed around by hand, such as "Korvel" or "Custom editor". These strings have to be kept in step with each window by hand. Each question or notice should instead stand over the window that raised it. The test double for user prompts should record that window rather than a caption string. The range notices from number fields, such as "Value must be between 1 and 255.", should still be recorded and checked as before, under the fake's new naming.

The memory-size dialog tests read the fake `UserPrompts` through `prompts.errors`. When "256" or an empty field is confirmed with Return, they expect exactly one entry, "Value must be between 1 and 255.". The dialog must stay visible, with the field focused and its whole text selected, and the list is cleared before the next value. After that, "255" is accepted with value 255 and nothing recorded. Tabbing away from "300" records the same single text and keeps the focus in the field. Cancelling with "999" through Button2 records nothing.

I am reworking how prompts identify their origin. Callers stop passing a caption string: the `Caption()` helper in the image exchange code goes away, `CountToPaste` no longer takes one, and the satellite setup in `CustomEditorWindow` loses its second "Custom editor" argument. The fake records `questionWindows`, pointers to the owning widget, instead of `questionCaptions`. Checking the window pins down that the prompt is parented correctly, which a copied caption string never proved.

In the same pass the fake's record of shown notices becomes `messages` rather than `errors`. Here only that name changes. Every assertion keeps its count, text and focus checks, so these tests still pin the same range behaviour. The loop still has to clear the list between the two bad inputs, or the second `ASSERT_EQ` on size 1 would fail. The control panel test's range check, "Value must be between 0 and 255.", moves to the new name in the same way. Every other user of the fake needs a look so that none still refers to `errors` or `questionCaptions`.